Audio mixing plans each clip's sample range from its timeline start, duration and any transition overlaps. A project file can hold clip starts and durations anywhere in 64 bits, and at the extremes these sums overflow, which is undefined behaviour. The audio planner also has to keep compiling now that a clip's sound settings are shared copy-on-write. Mixing should stay well defined for any frames a file holds.

In planClip I compute the clip's end as prev->start + prev->duration and clip.start + clip.duration in two places. I take the transition padding with plain clip.start - pre and clip.start + clip.duration + post before converting to sample positions. With starts near the 64-bit limits, any of these can wrap. Clip::end() now saturates through addSaturating, so I use end() for both adjacency checks and for the tail. For the head and tail bounds I use subtractSaturating(clip.start, pre) and addSaturating(clip.end(), post). This keeps the values pinned at the limits instead of wrapping.

I don't use checked arithmetic that refuses the clip the way move does. A clip at the extremes still has a well-defined, clamped range, and lo/hi then intersect it with the requested window. It either yields nothing or a sane slice. Clip::audio is now a Cow<AudioFX>, so the muted test reads clip.audio->muted. Whether Mixer::samplePosition itself handles frames near the limits still needs a look. Tests should cover a clip starting near INT64_MIN with a transition in, and one ending at INT64_MAX with a following transition. They should pin down that no overflow happens and that the rendered window stays within [from, from+count).